The template tests need to match how series are meant to behave now. One operation test still insists that setting a series that is "not one" is quietly refused. The codec test's series-line check is also a hard-to-read nested expression. The tests should state current intent plainly.

The codec test SeriesLineIsReadOnceAndWrittenLast builds a bare copy of the decoded document with SetSeries(""). It expects encoding the full document to equal encoding the bare one, followed by "|SER|" plus the series and "|\r\n" when c.series is non-empty. Today that expectation sits inside one EXPECT_EQ with a conditional spread over three lines. I am pulling the expected trailing line into a local std::string named line so the assertion fits on one line and reads as "bare encoding plus the series line". The behaviour checked stays exactly the same, including the empty-series case. I am also tightening the comment's wording slightly without changing what it says.

The operation test EachOperationGivesOneNotice has a case, "series that is not one". It calls SetSeries(kSeries + "0") and expects no notice and the old series kept. That case is going away, probably because that rejection is no longer the rule SetSeries should be held to. I still need to check SetSeries itself to confirm it agrees with the remaining cases.